The enum and virtual that tell diagram controls apart are called "element kind", but "element" already means many other things in the design code: Element parameters, element handlers, element menus. Give them a clearer diagram-specific name without changing how any control behaves.

Right now every control on the schema desktop reports what it is through a virtual ElementKind() returning a TElementKind. The base returns Other, and IsBox() treats Entity, Note, TextLabel and ProjectInfo as the selectable, movable boxes. The design window switches on this kind to pick browser nodes and popup menus, and the mouse handlers use it to pick ResizeBox, ResizeLine, Relation and EntryPoint behaviour. Since "Element" names parameters, ElementOf, TElementHandlers and PopupElementMenu too, TElementKind reads as one more generic thing. I'll rename the enum and the virtual to diagram-specific names in one go. I won't add an alias, because that would leave two names for the same thing.

The values, their order and the uint8_t base stay as they are, so behaviour does not change. The risk is overrides. TNote, TProjectInfo and TEntity carry override, so a missed rename fails to compile. Any subclass without override would quietly report Other, so I still need to check every subclass and every caller. A test should pin down that each control reports its own kind and that IsBox holds for exactly those four.